The per-point deviation probability is hidden inside the classifier's source file, so callers and tests can only see the combined probability across all five points. Expose the single-point probability in the header, with its edge-case behaviour documented, so that it can be used and tested directly.

Today deviationTerm sits in an anonymous namespace next to openCircuitThreshold. It computes the absolute deviation of a magnitude from the point's averageImpedanceMagnitude. When the standard deviation is finite and positive and the deviation is not NaN, it takes the erf-based path. Otherwise it falls back to 0 for an exact match and 1 for anything else. probabilityFromDeviation multiplies one minus this term over the points. Because the function has internal linkage, nothing outside the file can reach it. The only way to check a single point's degenerate-sd handling is to build a whole five-point input and work backwards from the product.

I'll close the anonymous namespace right after openCircuitThreshold, which stays internal. Then I'll give the function external linkage under a clearer name, pointDeviationProbability, declare it in the header with a comment covering the formula and the fallback cases, and update the call in probabilityFromDeviation. The logic itself stays as it is. Tests should pin down a reading equal to the mean, a reading away from the mean with sd of zero, a negative sd and a non-finite sd, a NaN deviation, and one ordinary erf value. I should also grep for any other callers of the old name.